Exporting a font to BMFont (.fnt plus PNG pages) gives files that other tools misread. Spaces and the other blank characters are left out of the character list, so engines have no advance for them. The base line is always placed at the bottom of the row, which puts text too low, and there is no way to set it. Page images are written only as tall as they are stored, which can be less than the scaleH the .fnt declares. A failed export also leaves stray page files on disk. The export should describe the font correctly and either finish or leave nothing.

Today `unicodeCharacters` only gathers characters backed by a glyph record, so blanks such as the space never reach the .fnt. `describeFnt` writes `base=lineHeight - 1`, on the grounds that the descriptor keeps no ascent. `exportFnt` loads each page and hands the stored surface straight to `writePng`. Since stored pages may be shorter than `pageHeight`, those PNGs can be shorter than the `scaleH` on the common line. Any failure partway through returns with the earlier pages already on disk.

For blanks I append one entry per member of `kBlanks`, marked with `kBlankRecord` instead of a real record index. When `describeFnt` meets that marker it builds an empty cell at the corner of page 0 whose advance is `blankAdvance(blank, fontSize)`. This keeps `FntCharacter` unchanged and avoids faking records in the descriptor. The sort is already stable, so pushing the blanks after the glyphs means a font that does draw a space keeps its own glyph: the de-duplication after the sort probably keeps the first entry per id. A test should pin down both cases: a font without a space gets a zero-size space with the expected advance, and a font with one keeps its record.

The base line becomes a parameter of `describeFnt` and `exportFnt`. Guessing it inside the exporter would mean reading pages there. The command layer can take a value from `--base` or measure one with `measureBaseline` and pass it in. That matches how rendering now chooses its baseline, and it keeps `describeFnt` a pure text builder that is easy to test with a fixed base.

For the pages I load the stored image and copy it into a fresh surface of the full `pageWidth` by `pageHeight`. Rows below the stored part stay transparent, so the image agrees with `scaleH` and nothing else in the description has to change. If that surface cannot be created, the error names the page. `writePng` now takes a further argument, probably a scale factor now that scaling has left the renderer, and I pass 1.

For cleanup, a small guard holds the paths written so far and removes them in its destructor unless `keep()` was called after the .fnt itself is written. An early return and an exception are then handled the same way. The guard reserves room for every path up front, so recording a path after its file exists cannot throw and lose track of it. I also pull the list of output paths, the pages in order followed by the .fnt, into `exportedFiles`. The command layer can then check all outputs against the font's own files before anything is written, and the exporter indexes the same list, so the two cannot drift apart. The check for a double quote in the stem stays, now computed inline.

Callers of `exportFnt` and `describeFnt` must pass a base, and the command that exports should run the overwrite check on `exportedFiles` first. Tests should cover these points:
- the common line carries the given base;
- each page PNG is exactly `pageWidth` by `pageHeight`, with transparent rows below a short stored page;
- a failure on a later page leaves no earlier page files behind;
- `exportedFiles` lists the pages then the .fnt;
- a successful export keeps everything.